Battles draw from a random source that only tests reseed, by reaching into the battle's random functions directly. A real battle takes no seed of its own and logs none, so a player's battle cannot be fought again the same way to chase a bug. Each battle should take a seed when it starts, say which seed that was, and be able to start from a given seed on request. An automatic battle started from the same seed should then play and report exactly the same, and battles started without a seed should each get a fresh one.

Today the battle's randomness is reseeded only from outside: the stage tests call gBattleSrand(1) before they start a stage. The scene never seeds the source itself and never records a seed. What one battle does therefore depends on whatever ran before it in the program, and nothing links a battle to a seed someone could reuse. I want the scene to own this. Early in init, before initBaseData and the rest of the setup can draw, it seeds the source, keeps the seed in m_nBattleSeed, and logs it.

For a forced seed I prefer a static setNextBattleSeed that the next init uses once and then clears, rather than a member set after the scene exists. By then init has already run, and a one-shot value cannot leak into later battles. A stored seed of 0 means "take a fresh one." Because 0 can then never be a real seed, I draw from std::random_device again until the result is nonzero, so getBattleSeed always names a seed that can be replayed. The stage tests should call setNextBattleSeed(1) in place of gBattleSrand, and they no longer need to include the battle random header.

The test has to pin replay down to the byte. I play an automatic one-enemy stage from a fixed seed and check that getBattleSeed returns that seed. I record the states passed until the result, each hero's body position, the team's HP, and the report that is sent. Playing the same seed again must give an identical string, and the report must be in it. Two battles started with no seed in between must carry different seeds.